The test double for the TCP control no longer builds against the interface. The interface now requires the raw bytes of each delivered line, and its TLS connect method has a new name. The fake should match again, so protocol tests can check byte-exact header handling.

The fake control records sent lines and replays arrivals. When `arrive` is called it puts the text in `pending` and emits `DataArrival`, and `GetData` hands that text back. The interface it overrides is changing in two ways that reach the fake. `ConnectSecure` becomes `connectSecure`, which means the old `override` no longer compiles. There is also a new pure virtual, `lineBytes() const`, which returns the line exactly as the server sent it, because header texts need their own charset. I rename the override and keep it delegating to `Connect`.

For the bytes, I add a `pendingBytes` member. I set it to `line.toUtf8()` before the emit and clear it afterwards. That mirrors the contract: the bytes are available only while a DataArrival is being handled. Unlike `GetData`, `lineBytes` is const and does not consume anything, so reading it twice gives the same result. Since `toUtf8` always yields valid UTF-8, arrivals that are not UTF-8 probably need another way to inject raw bytes later. `hasPendingData` has a default, so the fake can leave it alone. Tests should pin that `lineBytes` is non-empty inside the handler and empty once `arrive` returns.